Importing an XV calibration file can leave the sensor with bad gains and also lose the last calibration that worked. A header with a CR, space or tab before the line feed passes the check, but the library reads every gain one byte off. A file that is all zero gains, for example a copy cut short into a file pre-sized to full length, gives black frames. On top of that, importing twice without the sensor ever arming replaces the backup with a file nobody has tried. Files the library would misread should be refused, with a clear reason, and the kept backup should stay the last calibration the sensor actually armed with.

Today isXvCalibration checks the "XVCAL1 " prefix and finds the first line feed. It converts everything between the prefix and that line feed as the pixel count, rejects a leading '+', a zero count, or more than 2^26 gains, and then checks that enough bytes follow for the announced gains. The library reads the count and then takes exactly one byte as the end of the line. So "XVCAL1 4\r\n" probably gets through the conversion, since Qt's number parsing tends to tolerate trailing whitespace, yet the library would read the gains shifted by one byte. Nothing looks at the gain values either, so a file that is all zeros passes.

I'll replace the boolean with a check that returns a reason. The count has to be digits only, followed directly by '\n'. A CR, space or tab in that place is its own outcome, so the user can be told the line end is wrong rather than that the file is damaged. Any other byte there, such as a letter, or no digits at all, counts as damaged. After the size check I read only the announced gains as floats. If none of them is non-zero, the file has no gains. A float comparison with 0.0f treats -0.0 as zero, which is what I want. Data that sits past the announced gains is not the question: "XVCAL1 2" followed by eight zero bytes and then real data must still count as having no gains, because the library stops reading at the count. A single non-zero gain is enough to accept the file. isXvCalibration stays as a thin wrapper so its existing callers keep working.

The backup problem comes from copying the current target to "<target>.previous" on every import. Two untried imports in a row push out the file the sensor had used. Rather than counting imports, I'll mark a freshly imported file as untried. While that mark exists and a previous copy exists, the next import leaves the previous copy alone. The device code then has to report a successful arm through DeviceSettings::calibrationLoaded, which clears the mark. A refused arm, like start code 13, must not clear it. That wiring lives in the device control side and gets its own test there.

In this file the header-and-gains test is data-driven. Each row writes a known working calibration, imports the picked bytes, and compares the result code. It checks that the target holds the picked bytes only when the result is Copied, and the untouched working file otherwise. That pins down that a refusal never overwrites anything. The rows cover the library's own format, CR LF, a blank or tab before the LF, a letter after the count, a missing count, all-zero gains, negative zeros, zeros before trailing data, and a single surviving gain.

The second test imports two files the sensor never arms with, one of them with three pixels, and checks that .previous still holds the original working file after each. It then calls calibrationLoaded on the second file and imports a third. This time .previous has to become the second file, because that is now the last one known to work.